Every surface query recomputes the logarithms of the same forwards and discount factors. These values never change for a given surface, yet each price pays for them again. Querying a surface should not repeat this per-slice work on every call, so that pricing and implied-vol queries over many strikes stay cheap.

Today surface_terms takes std::log of forward[n], forward[n+1], discount[n] and discount[n+1] on every call. It needs them to interpolate linearly in log space between the expiries bracketing T. With a single slice it takes log(discount[0]) and scales it by T/t[0]. These logs depend only on the surface, not on the query. I can precompute them once per surface, carry them in View as log_forward and log_discount, and read them here. The interpolation formulas, the T < t[0] branch and the single-slice case keep their exact shape. Only where the log comes from changes.

The View struct gains the two pointers, and its comment should mention them. The ufunc binding's terms argument grows from 3 to 5 rows. The contiguity check and the pointer offsets at 3s and 4s must follow, and the Python side that builds terms probably needs a look too. A test should check that prices match the old recompute-the-log path closely, including the single-slice and before-first-expiry cases.